The account-secrets report decides which fields to grade from its own private list of field names ("userPassword", "pin", "cdKey"), kept apart from the record layouts that already mark fields as secret. If a field is renamed or a new secret field is added, it silently drops out of the report. The layouts should say what kind of secret each field holds, and the report should follow them. It must still grade passwords, PINs, CD keys and each user's password, but not identity numbers such as an SSN. The labels it shows should stay the same.

Today `kindOf` first checks that a field is flagged `secret` and is `FieldKind::Text`. It then compares the field's name with `strcmp` against `kGradedFields` to find a `SecretKind`. `of()` collects every field that gets a kind other than `None`, with user index -1. It then appends each user's password under a separate `SecretKind::UserPassword`. `kindName` switches on the kind, and `describe` adds the user's login ID, or "#n" when the ID is empty. So the report's knowledge of which fields are secret, and of what kind, lives in two places. Only the name table decides the kind.

The layouts are switching from a bare `bool` to a `SecretKind` in `FieldSpec::secret`. The web-site password is `Password`, the card PIN is `Pin`, the CD key is `Key`, and the user entry's password is `Password`. With that in place, I can drop the name table and grade straight from the spec. I will keep a text field whose secret is `Password`, `Pin` or `Key`, and carry that kind into the `AccountSecret`. I could keep the name table and merely cross-check it, but that keeps the duplication this work is meant to remove. I also want `UserPassword` gone as a kind. A user's password is a password, and the user index already records where it came from. So `kindName` takes the whole `AccountSecret` and uses `isUserPassword()` to keep the "User Password" label. That check is probably `user >= 0`. `describe` switches to the same test.

Identity numbers are the deliberate edge. `SecretKind::IdNumber` marks a field as secret but must not be graded, so `isGraded` simply leaves it out. The switch in `kindName` needs a case for it so it stays exhaustive, and it lands with `None`. A non-text field is never graded even if it is flagged. That keeps `std::get<ScrambledText>` sound. With the name lookup gone, `<cstring>` is no longer needed.

Anything else that compared a kind against `SecretKind::UserPassword` needs a look and must move to `isUserPassword()`, for example grading, sorting or other views of these secrets. The `AccountSecret` type needs that method. Tests should check the following:
- A web-site password, a card PIN and a software CD key come out with kinds `Password`, `Pin` and `Key` and user -1.
- Each user yields a `Password` secret with its index.
- `describe` gives "User Password (login)", or "#n" for an empty login.
- A text field marked `IdNumber` is absent.
- A field named "pin" that is not marked secret is not graded.